When the converter builds a composite and one user's video yields no decodable frame, the composite quietly shows fewer users, and nothing says who is missing or why. One known case is H.264 written without --repair, which the video pass already warns about. The composite step should name each such user once on standard error and list them in the JSON report beside the users it does show. Someone reading a composite with a missing tile can then see which user it was without digging through the recording.

In this case the video pass already warns about H.264 written without --repair, but the compose step is not tied to that warning. When it opens a user's video and no frame decodes, that user probably just never gets a tile. The report's compose section lists video_users, yet nothing records the users dropped this way. I want the compose step to carry its own statement: one line on standard error in the form "--compose: user N's video is left out of the composite: no frame of its … video decodes", plus a video_left_out array in the report, one entry per dropped user keyed by user_id.

The compose step should say it once per user, no matter how many times decoding is tried. Otherwise a retry or a second pass over the same user's input would repeat the line. So I collect the left-out users in one place, print from there, and write the report from the same list. I also need to look at how the compose code names the codec in the message, since the user's video may already have gone through the video pass by then.

The test mixes a working user with a broken one. The synth tool writes user 11 as vp8 with prefix a, and user 22 as h264 with prefix b, both with no audio. The converter then runs with --compose at 320x180 and --report. The run must still exit 0. The stderr line for user 22 must appear exactly once. In the report, video_users must be [11], and video_left_out must hold a single entry with user_id 22. That pins down both the wording and the once-only promise, and checks that the healthy user still composes.